Printing or previewing a large event log is slow to start and uses a lot of memory. Before the preview even appears, every row's time, date, kind, description and both halves of its details are copied into separate text lists for the report, so a log of tens of thousands of events is duplicated in memory. Printing should build each page only when it is laid out, straight from the list's current rows, with the same pages as now. Also, in languages where an event kind's name is long, it should not run into the description printed next to it.

Today printReport takes a ReportBuffers, which fillReportBuffers fills by walking every row of the EventSnapshot. For each row it appends the time, date, kindText of the event, the description, and the details cut into a first part of kDetails1Length characters and a second of kDetails2Length. layoutReportPage then indexes those lists by row for the page it is asked for. So the whole log is turned into six parallel string lists before any page is drawn, although a page only ever needs EVENTS_PER_PAGE of them.

Because the snapshot already gives cheap access to any row through rows.row(i), I can drop the buffers and have layoutReportPage take the EventSnapshot directly. Each line is built from the EventRow at the moment the page is laid out: Hora, Fecha, the kind text, Descripcion, and the two mid() slices of Detalles. The counts stay the same, five items on an event's first line and one on its second, so the existing layout tests keep their shape and only need to build snapshots instead of buffers. The buffer-only checks of details1 and details2 go; the checks on the laid-out lines already cover the cut.

The kind text is the one piece that came from the translation table during filling. If I call kindText while laying out, a language change between opening the preview and repainting a page could mix languages on one report. So ReportTexts::current() should capture the three kind names with the other captions, and ReportTexts::kind maps an evento through them. Kinds outside 0 to 2 still show their number. To keep that rule in one place, kindText and the new member share a small helper that takes the naming function.

While I am replacing the kLineX array with named positions, I also want the description not to collide with a long kind name. Instead of a fixed description column, reportDescriptionX measures every captured kind text in the line font, adds two spaces' width to the widest and places that after kReportKindX, and uses whichever is further right: that or kReportDescriptionX. English keeps its usual column and a wordy translation pushes the description over. This needs to be computed once per page, not per line. kReportKindX and kReportDescriptionX probably belong in the header next to reportFont so tests can reach them; that still needs a look.

For printing I split the page loop out as printReportPages, taking a page count and a layout callback of page, time and line height. printReport becomes a thin wrapper that passes reportPageCount of the rows and a lambda calling layoutReportPage with the rows and texts. That keeps orientation, the page range from pagesToPrint, the early return when the range is empty, and the per-page clock exactly where they were, and lets other callers feed their own layout. The document that currently keeps a copy for the preview, and whatever empties it on close, needs to hold the snapshot instead; its callers need checking.

Tests should pin down that starting to print a large log, say fifty thousand rows, leaves the heap at preview time close to where it was, which mallinfo2 can measure, and that the pages printed still match the list, newest first across page boundaries. The grab test can print a real PDF through printReport to check the output visually, and a layout test should confirm the description sits to the right of the widest kind.